The fallback download only gives up on a server that sends its headers and then nothing once the whole transfer time limit runs out, so a stall holds the download thread far longer than the download tool would allow. It also accepts any 2xx reply, including 204 and 206, as a package. After unzipping, we also need to know what a package holds beside its task folder, hidden entries included.

Today the fallback's limits are a byte cap and a total time limit. The `QTimer` aborts the reply only when that whole limit passes, so a connection that stalls mid-body, or sends headers and then goes silent, sits there until then. I want a separate stall limit equal to the download tool's transfer timeout (`KAVRELO_TOOL_TRANSFER_TIMEOUT_MS`), set on the request as Qt's transfer timeout, so the fallback stops at the same point the tool would. I give `setFallbackLimitsForTesting` a third parameter defaulting to that constant, so existing test calls still compile and tests can shorten it. The status check also narrows from any 2xx to exactly 200, since a 204 has no body and a 206 is only part of one. Whether the overall time limit or a stall ended the reply probably needs to be told apart when the error is reported.

For the unzip side, `UnzipWorker` gets a static helper that lists the names beside `taskId` in the output folder, hidden ones too, or `taskId` itself when it is not a plain folder. This needs `QStringList` in the header. Tests should cover a stalled body, one that goes silent after the headers, and a connection cut after the start of the reply. They should also add 204 and 206 to the refusal cases and check the listing both with hidden entries and when `taskId` is a file.